The rescue dialog and its neighbours still use camelCase names like sectorText, onChange and rescueScan. Much of the surrounding code already uses snake_case, such as help_key, show_counters and require_drive. Rename these to snake_case so the codebase follows one naming convention and callers don't have to remember which style each piece uses.

RescueDialog exposes sectorText, fileText, numberText and onChange. Its start() calls the free function rescueScan. Next to them, help_key, show_counters and drive_selected are already snake_case. This is a naming inconsistency, not a behaviour bug. The fix is to rename to sector_text, file_text, number_text, on_change and rescue_scan without touching any logic. sector_text keeps its "%05lu" formatting, and start() keeps carrying the changed callback across the progress_ reset.

The rename has to reach every caller in the same change, or the build breaks. The Qt RescueForm calls on_change and the three text accessors, and the header declares rescue_scan. The same pass covers the FormattingDialog fields volume_name and driver_image, the undo helpers, and calls such as select_device_dialog and check_writable. The public field copyMode is also camelCase but stays as it is for now. The undo file has its own file-local sectorText, which becomes sector_text too, and it must not clash with the member. A clean compile is the main check. Existing rescue tests should then pass unchanged, including the zero-padded sector text.